A user dictionary can only add plain word readings today. Users also want rules there: readings that depend on the neighbouring words, applied after the program's own rules. The CLI should fail with a clear per-line message when a rule cannot be read. It should also print any notices about the dictionary unless --quiet is given.

Right now `run` reads the user dictionary with `readTable(name, options)`, turns it into words with `reading::userWordsOf`, and hands them to `MecabAnalyzer::shared().setUserWords`. That path only carries words. The built-in context rules are moving into `ReadingRules`, and the user's rules need to reach `setUserReadingRules` as well. So I'll have the CLI go through `reading::loadUserDictionary` and `reading::useUserDictionary`, as the other callers do. That keeps the split between words and rules in one place instead of repeating it in each tool. The CLI needs things the other callers don't. It passes the output format's notation characters and the format name from `kOutputFormatNames`, which probably keeps the existing error about Aozora notation in a word. It also prints the dictionary's notices to stderr, prefixed with the program name and the file, unless quiet.

The test should pin the one-line error for a bad condition: "rule.tsv: line 2: the condition "next=述べる" does not start with a neighbour", with exit code 1. I still need to check that `loadUserDictionary` throws in the form that `run` already turns into one line.